The game host repeats the same few steps in many places. The "is this connection our own client?" test is written out in full every time. Closing a connection on the spot is spelled out separately wherever it happens. The "Host: <address>" prefix on log notes is built by hand at every call. These copies can drift apart, and any fix to one has to be made in all of them. I want each of these steps to live in one place and be used everywhere. Behaviour stays as it is: the same connections are closed, with the same messages and announcements.

Today `Charge`, `MakeRoomFor`, `HostHandleLogon`, `GeneralChoice`, the `XJ4_CONF` branch of `HandleRequest` and the request-hooks builder all check `Hooks.IsOwnClientConnection` for null and then call it. The null check is easy to forget in a new caller, so I'll add a small const member `IsOwnClient(id)` on `GameHost` that does both and use it everywhere. It needs to be public because `RequestHooksOf` sits outside the class and reaches the host through a reference.

`AddressFull` and `MakeRoomFor` each run the same four steps to close a connection at once: note the reason under the peer's address, mark the watch entry `Leaving`, `Abort`, then `OnDisconnected` so the leave is announced like any other. I'll pull that into a private `CloseNow(id, why)` beside `DropLater`. `DropLater` waits until the running handler finishes; `CloseNow` is for a connection that isn't being read yet. In `MakeRoomFor` the shared `closed` variable and the ternary message go away. Each branch calls `CloseNow` with its own text. Oldest-unlogged still wins over the silent observer, and nothing is closed when both are zero.

The "Host: " + `Server.RemoteHost(id)` prefix repeats across the notes in the request handlers and in `Link.Note`. A single helper that builds it, used both by `CloseNow` and by the other notes, keeps the text the same everywhere. I should confirm it produces exactly the old string, so logs don't change. In `DropLogon`, the linger-off, disconnect, linger-on sequence probably matches what `Abort` already does, since `Abort` drops at once without sending what's left. I want to check that before replacing it, because that path must not fire a disconnected event.

For tests: the own client skips chat charging, can take general 1, and is never chosen as the silent observer to close. When both a free slot and a silent observer are candidates, the free one is closed. An address over `MaxConnectionsPerAddress` gets its message and triggers `OnDisconnected`. Note text and prefixes come out exactly as before.